Removals through a user's linked folders misbehave. Today only the home folder is fixed at start. If ~/.cache or ~/.local/share is a link to another disk, Smart Clean and the Trash should still list and remove items there. They should refuse to follow such a link when others can write the folder it sits in, and say why.

At start, main calls platform::trustedHome() so the home folder every removal is reached through is the one as it resolves then. Nothing does the same for the XDG base folders or the stored project roots. A link such as ~/.local/share pointing at another disk is therefore probably judged later, per use, or not at all. The Trash and Smart Clean tests I want need these roots fixed and judged once, before either face runs. The roots also need a note when a link can't be trusted because its folder is writable by others.

I'll replace the home-only call with one OrvSettings::resolveRootsAtStart() declared in core/Safety.h. It resolves home, the XDG folders and each stored project root through platform/Roots.h. I'm not adding more one-off calls beside trustedHome. Doing this at the start still means a link on the way to a root is judged as it stands when the process starts. The desktop face keeps its own copy of the layers, so its run() must call the same function. Tests should call it too, as main does. They should pin down that items are listed and removed through a user-made link. They should also pin down the refusal text naming the link and the writable folder when the parent is 0777, and the Trash screen showing that text rather than a permission error.